The trade bill line grid and the funds bill grids each carry their own private copy of the same column-building helper. It takes a key, a display name, a width and the edit, select-button, decimal-type and sum flags. The copies can drift apart, and any fix to how columns are described has to be made twice. I want one shared way of describing grid columns that every bill window uses. The trade bill's columns must keep exactly the keys, Chinese captions, widths and flags they have today, for both copied and typed bills.

At present the anonymous namespace in this file defines `col`, which builds a `GridColDesign`. It reads the key and decimal type with `QLatin1String`, reads the caption with `QString::fromUtf8`, and defaults `edit`, `selbt` and `sum` to false and `dian` to an empty string. `tradeCols(copied)` uses it to build eighteen line columns. When `copied` is true, goods and warehouse cannot be typed or picked, and `oldbillnum` gets a select button instead. The funds bill source carries a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is broken yet, but the two files can drift apart.

I will drop the local helper and call a shared `DesignCol` that lives with the other bill-window plumbing. A cheaper fix would be to keep `col` and just move it into a header, but a name that short leaks badly once it is no longer in an anonymous namespace. A descriptive name makes it obvious at every call site where the helper comes from. The shared function must keep the same parameter order and the same defaults, or every call here quietly changes meaning. That matters most for the positional booleans, as in `("units", "单位", 50, false, !copied)`. It also has to keep the same string conversions. If captions were read as Latin-1 instead of UTF-8, every Chinese header would turn into mojibake.

This file needs the include that declares `DesignCol`, and I still have to check which header that is. In the funds file, some calls still pass runtime `const char*` keys to `col`, for example `done`, `open`, `now` and `item`. I have to make sure those still resolve after the local definition there goes away. Either they move to `DesignCol` as well, or something else keeps providing `col`. The tool files may have their own copies too, and they are probably worth folding in the same way.

A test should build `tradeCols(true)` and `tradeCols(false)` and compare every field against today's values. That means the keys, the decoded captions such as 商品编码 and 实际单价, the widths, the `IsEdit` and `IsSelbt` flags under both modes, `diantype` ("q", "p", "s" or empty), and `IsSum` on `quantity` and `unitsum` only.